Worksheet relationship targets are currently resolved by stripping leading slashes and forcing an "xl/" prefix. That turns "../x.xml" into a nonexistent "xl/../x.xml", ignores the workbook part's real folder, and leaves XML escapes like "&amp;" unresolved. Workbooks whose workbook part is not at the standard location, or whose targets use relative segments or escapes, therefore open, switch or delete the wrong part, or fail. Targets should resolve to the actual package part.

Today normalize_part_path takes only the raw target. It drops leading slashes, and if the result does not start with "xl/" it prepends "xl/". Dot segments are never collapsed, escaped attribute text is taken literally, and the base folder is hardcoded. Relationship targets are really relative to the source part's folder. The package code now looks up the workbook part through locate_parts rather than a fixed constant, so the hardcoded folder no longer fits. I want normalize_part_path to take a folder, defaulting to "xl/" so existing callers keep compiling. It should first unescape the target with resolve_attribute_value and then resolve it with resolve_target. I'll reuse those helpers rather than add more ad-hoc string handling.

Each caller in switch_sheet, delete_sheet, current_sheet_name and open_workbook needs to pass part_folder of the workbook part. The tests should pin down several cases. A leading ".." must climb out of the "xl/" folder, so "../x.xml" becomes "x.xml". Dot segments must collapse against a nested folder. An "&amp;" in a target must decode. The absolute and "worksheets/..." cases should still hold.